The check for whether a string token is left open at the end of a content stream is written twice: once inline in the text extractor and once as a private helper in the renderer. The two copies can drift, so a string split across streams could be joined by one path and not the other. One shared rule is wanted.

Today TPDFExtractor::NextToken decides whether to join a string token with the next stream using an inline condition. The token must be non-empty, and it must be either a "(" token that LiteralStringClosed rejects or a "<" token without a trailing ">". The renderer has its own static Unclosed doing the same thing on top of LiteralStringClosed. Both encode one question, "does this string token run off the end of its content", in two places.

I'll turn LiteralStringClosed into a shared StringTokenUnclosed that covers the empty, hex and literal cases. Its results invert: balanced parentheses now return false, and running out returns true. Any token not starting with "(" or "<" is never open. Both callers then use it, and the renderer drops Unclosed. Because the function name changes, I still need to check the rest of the project for other LiteralStringClosed callers. A test should pin down several cases: empty, "(a)", "(a(b)", escaped "\)", "<ab" versus "<ab>", and a plain operator token. Behaviour in the extractor should stay identical.